The text page's layout is only checked on a modern phone system. On systems below 7, the scroll view is supposed to leave more room under the article text: 80 points rather than the 30 it leaves on newer systems. No test covers that, so this case can regress unnoticed. Please add coverage for article 2001 opened on an older system (for example 6.1). It should check the same request, label and card layout as the existing test, differing only in the scroll view's content height below the text. Existing tests must keep running on the current default system.

Today `openText` always calls `startPhone()` with its defaults, so every text page test runs on one system version. The only layout test, `TheTextPageShowsTheArticleOnACardGrownByTenAroundIt`, asserts that the content size is 375 wide and `label.size.height + 30` high. Nothing exercises the branch where the page leaves more space below the text on systems before 7. The product page test is gaining a similar "below 7" case, so both pages should get the same treatment.

I'll give `openText` a `systemVersion` parameter that defaults to "8.0" and forward it to `startPhone(375, 667, true, systemVersion)`, so current callers keep their behaviour. I don't want two copies of the long block of request, label and card assertions, because the two runs differ only in the trailing space. So I'll move that block into a fixture member, `checkArticleCard`, that takes the page, the request and the expected `spaceBelow`. It has to be a member because it uses the fixture's `header` helper. The product test uses a case table, but two separately named tests read better here: a failure then names the system directly. Inside the helper, I'll re-wrap the reference with `ns::retained`, so the moved body can keep using `page->` unchanged.

The new test should open article 2001 with "6.1" and pin the content height to `label.size.height + 80`. The request checks, the label width bounds and the card frame grown by 10 on each side stay exactly as they are. The original test passes 30, so its expectations are unchanged. I should also check that the production page really applies 80 below 7. If it doesn't yet, the page needs that fix alongside this test.